The stored-password tests only check that passwords survive a round trip and that the stored text uses the codec alphabet. If the build settings' alphabet or key defaults change, every existing store's passwords become unreadable and no test notices. A fixed, externally computed expected value should catch this.

Today `testStoredPassword` stores a password and checks that every character of `stored.value` is in `BuildSettings::CodecAlphabet`. The data-driven cases probably also check that reading gives the password back. Those checks only prove the codec agrees with itself. If someone edits the alphabet or the key in the build settings, storing and reading still match each other, so the tests stay green. Yet passwords already saved in users' stores would no longer decode. The only thing that catches that is a known answer produced outside the program, so I compute one independently from the current defaults with standard tools. I note in a comment how it was made, without trusting the program's own output.

The password I pick mixes ASCII and Chinese, so the GBK conversion and the zero padding to the block size are both exercised. I check both directions. `AccountPassword::storedForm` for a given account must give exactly the fixed text. `AccountPassword::readPassword` on that text must give the password back even when a different account name is passed. That also pins down that reading does not depend on the account. The new slot has to be declared in the test class.